Worksheets whose rows leave out the optional r attribute are never split into runs today: they go through in one piece, so a large sheet of that kind gets none of the parallel reading or rewriting that numbered sheets get. Such rows are valid markup, and some producers write them. I want those sheets cut into runs as well, with each row getting the number its position implies. Where that number can be wrong, for instance because of row markup inside a comment, the result must still equal what the one-piece pass produces.

Today FindCut walks backwards from the end of the buffered rows, starting no lower than cutFloor_, looking for rowTag_ followed by whitespace. For each candidate it finds the closing '>' and looks for an r attribute. It returns the position only when it can read a row number there. A row start with no r is passed over, and when nothing qualifies the function returns 0. FeedRows then just keeps appending, so a sheet with no numbered rows never dispatches a run before the end. A bare "<row>" is not even considered, because the check after the tag demands whitespace.

The cause is simply that a cut needs to know the next run's first row, and without r the code has no way to learn it. But the number is implied: it is the previous run's first row plus the count of row starts before the cut. So when the backward search finds no numbered row, I fall back to the last whole row start that states no r, and count the row starts in the buffer before it. A tag counts if it is followed by whitespace, '>' or '/', so "<rows" is not counted and empty "<row/>" is. The result is max(firstRow_, 1) + before. The first run has firstRow_ 0, which means rows begin at 1. Counting once per cut is fine, because every time the fallback is taken a cut follows.

A numbered row found anywhere in the searched range still wins over this fallback. A row whose r is present but unreadable is neither a cut point nor a row to count from, so I mark it as stated and leave it out of the fallback. A row start whose '>' has not arrived yet is skipped, as it already is. The candidate is the first unnumbered one met walking backwards, which is the last one in the buffer. To accept "<row>" I widen the check after the tag to allow '>', which also lets a numbered search look at it harmlessly.

Counting can be wrong. Row markup inside a comment or CDATA inflates the count, and a run that mixes numbered and unnumbered rows can disagree with it. Rather than try to parse around that here, I let the run's scan check the guess. I give Dispatch and TRun an endCounted flag, and the reader's and rewriter's ScanRun mark the run failed unless part.rowNumber_ equals endRow - 1. A failed run already sends the caller back through the part in one piece, which is the existing path for a cut inside a comment. Stated numbers keep their current meaning and are not checked this way. The end of the part dispatches with endRow 0 and not counted. The header comment describing when a run is cut needs the same update.

An alternative would be to count rows as they stream in, rather than rescanning the buffer at the cut. But the cut point is chosen by a backward search, and the buffer is rebuilt after each cut. Counting up to the chosen position is simpler, and it is bounded by one run's bytes.

Tests should take the generated rows, strip every r="N", and check that runs are used and that the output matches the one-piece result at every run size. Another case keeps a comment holding "<row>" markup, also unnumbered, and must still match the whole-part output through the fallback. The existing expectation that runs are used exactly when the XML contains "row r=" has to loosen to any row markup.